When a new map game starts, the test for choosing the human player assumes the whole player list is read first, so every non-human gets a brain. Setup should instead work in one pass in list order. Until the map's human entry is reached, player 1 counts as the human. So a player 1 listed before that entry gets no brain, and it also does not take the difficulty the map gives it. The setup test should pin down this order-dependent rule so maps behave predictably.

Today InitNewMapGame scans all of map->playerConfigs first and sets playerID to the last entry whose "control" is "human" in any case. It then builds the players and gives a TAI to every n except playerID. I want the human chosen inside the building loop instead. An entry marked human sets playerID to n and is skipped. Any other entry is skipped only when n equals the current playerID, which is 1 until a human entry appears. This is per the comment, so I still need to check where playerID is reset before the loop. The difficulty is applied after those skips, so probably only players that get a brain take the map's value.

I could keep the pre-scan and special-case player 1, but that hides the real rule, which is simply list order. Doing it in one pass also keeps the result the same when the human is player 1 or is listed first. The pre-scan guarded against a null config and the loop does not, so I need to make sure config cannot be null there. Some cases follow from the rule. A map with no human entry leaves player 1 as the human with no brain. Several human entries each go without a brain, and the last one is playerID.

The setup test needs a new name and a comment stating the rule. With the map of ai(50), AI(150), Human(250), ai, it should check these things. playerID is 3 and GetPlayer(-1) is player 3. Players 2 and 4 have brains carrying their own IDs, and players 1 and 3 have none. The difficulties are 100, 150, 100 and 100. The map name and campaign game type checks stay as they are.